The output-path tests for the CLI skip one case at runtime. The check that an export never overwrites the file it reads runs for every command, including `scenario edit`, and then skips it with "writes the file it reads by design". That skip shows up in every test report and makes it look as if coverage is missing. The rule should apply only to the export commands, so `scenario edit` is simply never in that check. Also, the helper that records every file under a folder is copied into more than one test file. It should exist in one shared place.

Right now `OutputPaths` is one parameterized fixture. It is instantiated once over eight `OutputCase` values written inline in `INSTANTIATE_TEST_SUITE_P`. Two tests run against it. `AFolderIsRefusedWithNothingWritten` applies to every command. `TheFileReadIsNeverOverwrittenByItsExport` only makes sense for exports. For the `scenario_edit` case, whose `input` is `nullptr`, it calls `GTEST_SKIP()`. That is why a skipped test appears on every run. Editing in place is intended behaviour for `scenario edit -o` pointed at its own input, so that combination should never be generated at all.

My fix is a second fixture, `ExportOutputPaths`, which derives from `OutputPaths` and adds nothing, with the input-overwrite test moved onto it. Each fixture then gets its own instantiation: `Commands` over every case, and `Exports` over every case except the edit. I considered filtering on `input != nullptr` at runtime, but that keeps the skip and only moves it. Writing a second separate list of the seven exports would duplicate data, and the two lists could drift apart.

I will move the case list into one function, `outputCases()`, and feed both instantiations with `testing::ValuesIn`. The export suite takes `outputCases().mid(0, outputCases().size() - 1)`. That relies on the edit case being last, so I will say so in the comment above the function. Someone who later appends a new export after `scenario_edit` would otherwise quietly put the edit case into the export suite, and would lose the new export from it. The export test dereferences `GetParam().input` through `QString::fromLatin1`, so a null there would fail in a confusing way rather than skip cleanly. A tidier approach might filter on `input` while building the list, but the ordering rule plus the comment is simple and makes the intent clear. Calling `outputCases()` twice just builds a small list twice, which is fine. The test names come from the `name` field, so the generated names should stay the same apart from the new `Exports/` prefix and `ExportOutputPaths` fixture name on the input test.

Separately, `snapshot(root)` walks every file and folder under a root and records the bytes of each. It sits in this file's anonymous namespace and has an identical copy in the batch test file. I will move one copy into the shared CLI test header beside `runCli`, in namespace `lcj::test`. That header then needs the `QDir`, `QDirIterator` and `QMap` includes and `support/testfiles.h` for `test::readFile`. Both test files replace their local copy with `using test::snapshot;`. Both still call it unqualified, so the test bodies need no changes. Before deleting the now-unused Qt includes from either test file, I should check whether anything else there still needs them.

`outputCases()` is at file scope, outside the anonymous namespace. That is acceptable in a test binary, but it could clash if another test file defines the same name. I may want to move it back inside the namespace.

After the change, the test list should show `AFolderIsRefusedWithNothingWritten` running for all eight cases, including `scenario_edit`. `TheFileReadIsNeverOverwrittenByItsExport` should run for exactly the seven exports, with no skips. Each export should still return `cli::DataError` and leave the folder snapshot unchanged. The batch tests should pass unchanged against the shared `snapshot`.